Commands that only read the validation database still open it the way a writer does. Today, pointing a read-only command at a path with no database makes a new folder and file there. A file of an older layout cannot be read without being changed. Failures also give vague messages. I want commands that only read to leave the file alone and to refuse a missing file as bad input. A file that needs an upgrade first should get a one-line hint to run `kxv db upgrade`. A file that cannot be written, or that is not a validation database, should be named clearly.

Right now the `Open` template does two jobs. If no file exists at the path, it makes the parent folder with `MakePrivateFolders`. Then it builds the manager and turns its `_com_error` or integer throws into a single runtime_error line. Both `OpenValidationDatabase` and `OpenValidationManager` go through it, so every caller gets the create-if-missing behaviour, even one that only wants to look. The data manager now has a `ReadOnly` constructor. It throws `STG_E_FILENOTFOUND` for a missing file, the integer 0 for a foreign file and `KXV_E_UPGRADE_NEEDED` for an old layout, and operations that write fail with `STG_E_ACCESSDENIED`. Nothing here reaches it yet.

I will move the folder-making out of `Open` into a small helper, `MakeFolderFor`. Only the two writing entry points call it, so `Open` becomes nothing but the error translator and all paths share it. I will add `ReadValidationDatabase`, which checks for the file first and throws `UsageError` when it is absent. That gives the usage exit code instead of a database error, and no folder is made. It then opens with `CKXVDataManager::ReadOnly{}`.

The existence checks use `symlink_status` with an error_code, not plain `exists(path)`. A dangling symlink therefore counts as something present and is not treated as a place to build a new database. An unreadable parent also does not throw from the check. `Open` gains two cases: `KXV_E_UPGRADE_NEEDED` names `kxv db upgrade` as the fix, and `STG_E_ACCESSDENIED` says the user cannot write the file. The message for the integer throw now adds that the file was left as it is, matching the wording the new db command uses.

Callers that only read still need moving onto `ReadValidationDatabase`; which ones those are needs a look. Tests should pin down several things. Reading a missing path gives a `UsageError` and creates no folder. Reading an old-layout file fails with the upgrade hint and does not change the file. A foreign file is reported and left byte-for-byte intact. Opening to write at a fresh nested path still creates the folders.